If anything goes wrong while the program starts, such as a settings file it cannot write, a folder it cannot create, or a hook that throws, the rest of start-up is skipped. In particular the timers are never started, so the program stays open but has no heartbeat and never runs a scheduled backup. Nobody may be at the machine to notice. Each start-up step should be able to fail without stopping the others. Its failure should go to the log, and the heartbeat and the scheduler should always run, including any task that is due whenever the task list could be loaded.

Today `Application::start` runs `shell_.FormCreate()` inside `window_.guardedInBackground`, then calls `window_.show()` and `removeTemporaries()` directly. `finishInterruptedInstallations` runs later from the main loop, also guarded. `FormCreate` works straight through: it calls the `prepareArchivers` hook, creates the apps and download folders while ignoring errors, removes the check-temp mark, selects the FTP account, removes the guard file, starts the guardian if it is missing, and only at the end starts `tStart`, `Timer1`, `Timer` and `tCheck`. If any earlier hook throws, for example selecting the FTP account while Options.txt cannot be written, control leaves `FormCreate` before that last loop. The guard around it catches the error, but the timers that carry the heartbeat and the scheduler never start. In the same way, a throw from `window_.show()` skips `removeTemporaries()`.

`FormShow` already runs its parts one by one through a local step lambda, so that without the task list nothing else is lost. I want the same shape for the whole start-up. Each step gets a name and runs on its own. A throw is caught and logged, and the next step runs. Starting the timers stays outside any step, so it always happens.

Wrapping all of `FormCreate` in one try/catch would not be enough, because one failure would still skip everything after it. Keeping `guardedInBackground` around the whole block has the same problem. So I give the shell a public way to run a named step, and `Application` uses it for "show", "temporaries" and "installations" too.

The steps need stable names. `MainShell` gets a list of its own step names, and `Application` gets a list that adds its three names to the shell's. The tests can then iterate over exactly what runs and will pick up new steps without edits. To make a step fail on purpose before it does any work, the shell gets a fault hook that the step runner calls with the step's name. This is unused in production.

There are two special cases. If "show" fails, the task list is probably never loaded, and the "tasks" step loads it as well. In both cases no task should run, but the scheduler timer must still tick. The "tasks" step reports its own failures in its own words, so the generic failure text may not appear in the log for it. A folder that cannot be made should be remembered and created again later. Settings writes that failed should also be retried on the scheduler tick, and that part needs its own shell tests.

The test walks every name in `Application::startupStepNames()`. For each one it builds a fresh application in a temporary folder, with a fake clock set to the due time and a one-task Tasks.ini that archives a file into a store folder, then injects a fault at that step and calls `start()`. It stops `tStart` and shortens `Timer` to 200 ms so each case is quick; that is still seldom enough that the task's 50-tick lock outlasts its run. The test spins its own `processEvents` loop under a 20-second `QDeadlineTimer` rather than the main loop, so events left queued by earlier tests cannot end it. It waits for Guard.txt to appear, and for either a zip in the store or, when the task list cannot load, three scheduler ticks. It then checks that the heartbeat beat, that the task ran exactly when it could, that the scheduler ticked at least once, and that the failure text is in the log for every step except "tasks". Finally it closes the window and destroys the application before the next step.